The main window class still declares and builds every widget of the Wi-Fi tab itself. That is more than thirty members: the enable check box, the mode radio buttons, the access-point fields, the client network grid, the IP editor and the log memo. Report collection reaches into those widgets one by one. This bloats the form and ties the report code to widget internals. The Wi-Fi tab should stand as its own page, as the data log page already does. It must keep the same object names, the same behaviour and the same report output, so that existing tests and lookups by name keep working.

Right now TForm1 owns raw pointers to every Wi-Fi control: Edit_cover, CheckBox_WiFi_Open, RadioButton_AP/STA, PageControl_WiFiMode, the AP group with SSID, password and channel, GroupBox_IP, the STA grid and buttons, Memo_WiFi, and the IpAddressEdit held in IpAddressHandle. BuildWiFiPage lays all of them out. CollectReportData reads captions from them directly. It also calls DecodeWiFiText on the SSID and key, which reads the bytes as UTF-8 as they are, or else in the language's old code page. The constructor also styles Edit_cover after InitWiFiPage.

I want one page object in their place. TabSheetWiFi becomes a pointer to a page class that builds the same widgets under the same object names. The report code then asks the page to fill the Wi-Fi part of the record through a FillReport call that takes the report data and the record. The decoding needs the current LanguageIndex, and that state belongs to the form. So I hand the page a decoding callable rather than giving it a back-reference to TForm1. That keeps the page free of the form and lets DecodeWiFiText go from the header. The callable calls DecodeText with the code page from LanguageForSetting. IpAddressHandle goes away too. Tests should find the IP editor by its object name "IpAddressHandle", the same way they already find the other Wi-Fi widgets.

Other spots need the new header: the construction file, the report file, the constructor file and the Wi-Fi wiring file. The Edit_cover styling in the constructor can no longer reach a form member, so it probably belongs in the page itself. QHeaderView probably leaves the frame builder because the grid set-up moves out with it. The Wi-Fi wiring code still refers to those widgets somewhere. That code needs a look: either it finds them by name through the page, or the page exposes them. WiFiData, wifiStep and the WiFiSetup logic stay on the form for now.

Tests should confirm that the loaded AP settings still show up in the right named widgets. That covers the SSID, password, channel, port, firmware label, and an IP address of 0xC0A80201 in the editor found by name. They should also show that in client mode the IP editor is hidden within TabSheetWiFi and the scanned network grid keeps its rows and columns. Report output, decoded SSIDs and keys included, should stay as it is.